Restoring is meant to lose nothing and say why whenever a system call fails, but the fault tests never cover a kept copy that has a second hard link somewhere else. Putting such a copy back probably has to go through a write rather than a plain rename, and a full disk at that moment is not checked. It should leave the game's own bytes in the game file or the kept file and report a full disk at the put-back stage. Separately, after a failed set-apart, the follow-up restore should really run rather than be refused.

The StoreFault suite picks its scenario from `run`: "install", or after an install "restore", "reinstall" or "in_doubt". The dispatch under `Injecting` compares `run` to "restore" exactly. Each case then checks that no injected fault is left pending and that "game's own" survives in `gameFile(0)` or `keptFile(0)`. No scenario gives the kept file another hard link. A linked kept copy is probably the case where restore cannot simply rename it into place, because that would leave the outside link sharing the game file's data. Its put-back therefore probably uses a write path that the existing cases, which fault Lock, Rename and Read, never reach.

I'll add a "restore_linked" run rather than a separate test, so the shared invariants apply unchanged. After the install, it hard-links `keptFile(0)` to a "linked" file under `tmp_.path()`, outside the game folder, so nothing in the game tree changes except the kept file's link count. The dispatch needs to become `starts_with("restore")` so that the new run still calls `restore()`. The case, "linked_not_put", injects ENOSPC on Write after one call passes. It expects `ErrorCode::DiskFull` at `S::PutBack`. The comment on `run` also needs updating to describe the new variant. Whether one passing Write is the right count for this path still needs a look against the restore code.

In SetApartFails, each pass only compares the game file with `mine` after the final `restore()`. If that restore were refused outright, the file might still hold `mine` and the check would pass without proving anything. I'll assert that `lastReport().kind` is not `Report::Kind::Refused`, tagged with `pass`, so the test pins that recovery actually happens after a failed set-apart.